Static analysis (clang-tidy) flags the console log's report writer. It reports a memcpy that leaves the timestamp without a terminating zero, and it reports an int sum that is widened to a size only afterwards. The line is a counted buffer, so the first finding is intended, and the sum should be widened before it is added. The check run should come out clean without changing what gets written.

writeReport puts the stamp into the caller's line buffer. It writes '[', then memcpy's stamp.data() for stamp.size() bytes, then sets the ']' and the space at fixed offsets from kStampPrefixLength. After the message it adds a newline at kStampPrefixLength + length. It then hands addPending a byte count, computed as kStampPrefixLength + length + 1 in int and cast to std::size_t at the end. clang-tidy objects to two things. The first is the memcpy with no zero after it. That is correct here: the length travels with the buffer, and the ']' is written just past the stamp anyway. The second is the arithmetic done in int and widened only after the sum.

For the memcpy I'd rather not write a terminator or switch to a string copy, since that would change the buffer layout. A NOLINTNEXTLINE with a comment saying why is better. For the count, I widen each operand before adding, using std::size_t{kStampPrefixLength} and a static_cast on length, so the sum happens in size_t. The same widen-first fix is probably worth applying wherever similar warnings appear. A test should pin down that the written line is still "[stamp] message\n" with the same byte count.